The window test support now has hooks that answer the machine's windows asynchronously: Win Stop value and win presentation take a callback instead of returning. Tests therefore have no way to wait until every modal window a player would answer has been answered and gone before they read state. Tests need a bounded wait for that, so they neither hang nor race the windows.

Today the helper header offers WhenModalOpens, which retries via QTimer until a modal appears and then acts on it. Nothing waits for the other side. Because the dialogs now answer through callbacks, a test that checks state right after triggering a command can probably run before the answer lands, or while the window still exists. I want a helper that pumps events until QApplication::activeModalWidget() is null. It sleeps briefly between passes with a short QEventLoop and a 2 ms single-shot timer, so it does not spin hot. It also gives up after a real-time limit, 10000 ms by default, with ADD_FAILURE and a false return, so a stuck dialog fails the test instead of hanging it.

One edge case is that closed dialogs are usually deleteLater'd. Before returning, I flush DeferredDelete events with sendPostedEvents and process once more, so the test reads what the window left behind and not a half-destroyed object. Tests should pin down that the call returns true once an answered dialog closes, and fails within the limit when a dialog stays open.